The XML reader hashes every element and attribute name it meets, to check that each one is either already known or may still join the set of distinct names, which is capped. Real documents repeat the same tags over and over, with attributes in the same order, so this costs a hash and a set lookup per name for almost no gain. Parsing large, repetitive files should do less of this work, while the caps on depth, attribute count and distinct names, and the refusals they cause, stay exactly as they are now.

Right now isKnownOrNew builds a string_view and calls names.count on it for every element start and for every attribute name. When the name is new and names already holds maximumNames entries, it returns false, which leads to refuse(). Otherwise it copies the bytes into storage and inserts the view. In a document made of many sibling elements of the same shape, nearly every call is a hit, but each hit still pays for hashing the whole name.

I plan to remember, for each place in a tag, the last name seen there. Place 0 is the element's name and places 1 onward are attribute positions, using the count the loop already keeps. If the name matches the remembered one, that name is already in names, so I can return true without hashing. If it doesn't match, I fall back to the set lookup and the cap check as before, then overwrite the remembered string. A single global "last name" slot would be simpler, but in a tag the element and its attributes alternate, so it would almost never match. Caching the whole tag would be more complex and gain little. The previousNames vector needs maximumAttributes + 1 slots, and that is enough because count is checked against maximumAttributes before isKnownOrNew runs, so the short-circuit never reaches an index past the end. assign reuses each slot's buffer, so in steady state the cache allocates nothing.

The cache only ever holds names that are already in names, so the limit behaves as before. Tests should check that documents with repeated tags and attributes still parse to the same tree, that a new name beyond maximumNames is still refused even after cached hits, and that the maximum attribute count still works at exactly the boundary.